When a few widgets change, the editor redraws each changed area and copies the whole area to the window, every period, even when only a few rows of it look different. Level meters in particular repaint the same small areas again and again, so much of that copying repeats pixels the window already shows. Repeated repaints of an area should copy only the rows that actually differ from what the window shows there. The memory this costs each view must stay small and bounded, and it must be released when the view is removed. This matters because less copying means smoother, cheaper metering.

Today editor_view_repaint_area draws pixels x, y .. x + w, y + h into a picture of that size, and view_backend_present_area copies all of it to the window. The view remembers each widget's state in `shown`, so repaint_changed knows which widgets changed. It does not remember what the window shows inside an area, so it cannot tell which rows of a fresh picture are new. Meters that tick every EDITOR_PERIOD_MS therefore pay for full-area copies, even when the band moved by a row or two.

I plan to give EditorView a small table, kept[EDITOR_KEPT_AREAS], of recently repainted areas. Each entry records its rectangle, the picture last copied to the window (`shown`), and a same-sized `spare` that the next repaint of that area draws into. The present step compares the new picture with `shown` row by row and copies only the rows that differ, then swaps the two pictures. An entry's `used` stamp comes from a per-view area_clock, so the least recently repainted area can be evicted. kept_bytes, counted from stride times height as drop_kept does, holds the total under EDITOR_KEPT_BYTES. I prefer this to keeping a copy of the whole window: only the partially repainted areas need a record, and a full copy would cost far more memory. The film-strip narrowing in repaint_changed trims the area first, and the row comparison removes the rest of the needless copying.

The edge cases decide whether the picture is correct. A kept picture is only valid while nothing else has drawn there. An area that another paint overlaps has to be dropped, every whole repaint must empty the table, and editor_view_forget_shown must drop all entries together with `shown`, so the next attach paints afresh. When nothing is known about an area, the present step falls back to copying every row. A changed scale or tab changes the rectangles, so those entries simply stop matching.

view_backend_present_area in each back-end still needs a look, so that it copies only a given set of rows. The header comments have to describe the new contract and the larger allocation. Tests should pin down several things. A second repaint of an unchanged area copies no rows. A one-band meter change copies only the differing rows. An overlapping paint or a whole repaint forces a full copy. The byte budget is never exceeded, and forget_shown leaves kept_bytes at zero.